The interpolation cores (linear, cubic spline, RBF and others) each keep private copies of the same small pieces of logic. These include the NaN-aware ascending order used for sorting and inserting knots, the check for whether query input is already in order, the uniform-grid index computation with its saturation rules, the inverse grid spacing, and the x/y length and emptiness checks. The copies are starting to drift apart. I want the linear core to use the same shared definitions as the other cores, so that ordering, grid lookup and input errors behave identically everywhere, with no visible change in results or messages.

Today the linear core defines its own `orders_before` in an anonymous namespace, the "ascending, NaN after every number" order. It uses that order in the stable sort inside `fit` and in the binary search in `add_point`. It also has a local `inverse_step` that wraps `uniform_grid_step`. `fill_many` scans `xs` by hand with `xs[i] >= xs[i - 1]` to decide whether to take the sorted sweep. The uniform path calls `linear_detail::uniform_segment`, and `fit` builds the `LengthMismatch` and `EmptyInput` errors inline. The spline core carries a near-identical copy of the uniform-grid lookup and the RBF core one of the ordering, and the RBF core has the same sortedness scan. That duplication is the real problem. One bug fix, for example to the saturation at 2^64 or to NaN handling, would have to be made in several places.

I'll move all of it behind shared `detail::` helpers that every core includes: `orders_before`, `is_non_decreasing`, `uniform_index` and `inverse_grid_step`. I'll also add common `check_xy_lengths` and `check_xy_not_empty` results, which `fit` returns early on failure. I could promote `linear_detail::uniform_segment` and have the others call it. That would tie the spline and window lookups to a name owned by the linear core, and the window helper needs a variant anyway: it computes `min(k, last_window + 1)` and subtracts one. A neutral `uniform_index` that returns floor((q - x0) * inv) saturated, clamped to 0 for negative or NaN and capped at a given last index, serves all three.

The semantics have to match exactly. The old sortedness loop treats any NaN neighbour as out of order, because `>=` is false. So `is_non_decreasing` must give false there too, or an unsorted query with NaN could take the sweep path. `orders_before` must stay a strict weak order with NaN last, since `std::sort` in the RBF duplicate check depends on it. The uniform index must keep returning 0 for NaN and negative offsets, saturate huge and infinite values, and cap at `n - 2` for linear segments.

The error values must not change. The length check still has to carry both sizes with the names "x" and "y", and the empty check still has to name "x and y". I'll confirm the shared helpers build exactly those. While I'm in `fill_many`, I'll replace the `NAN` macro with `std::numeric_limits<double>::quiet_NaN()`. The value is the same for the n == 0 fill, and it drops the dependence on the C macro, so `<limits>` has to be included.

Other things need checking. `linear_detail::uniform_segment` may still be declared in a header, and it should go if nothing else uses it. The file now needs the shared header in place of any old includes. The cubic spline core gets the same treatment, with a `check_point_count` and a shared strictly-increasing check, and I should keep its message text the same.

Tests should pin these down: `fit` with NaN among x sorting NaN last while keeping the order of equal keys; `add_point` inserting a NaN or a duplicate at the same position as before; `fill_many` with an unsorted query and with a NaN inside an otherwise ascending query, both matching single-point evaluation; uniform-grid queries at the ends, just inside them, at very large and infinite values and at NaN; the n == 0 and n == 1 fills; and the exact error for mismatched lengths and for empty input.